The scripted-input test for message boxes and opened addresses is hard to read. Every call to open an address repeats a long cast and argument list and gets wrapped over several lines. Worse, once refused and invalid requests have been made, the test only checks how many addresses were recorded, not which ones. A refused or rejected request that replaced a good entry would go unnoticed. I want the test short and readable, and I want its final check to pin down exactly which addresses were recorded after all of those attempts. The behaviour under test does not change.

Right now the test checks the exact list of opened addresses straight after the two successful ShellExecuteW calls. It then switches on RefuseUrls and tries a third address, and expects SE_ERR_NOASSOC. It then switches refusal off and tries a "print" operation and a call with no address, and expects both to return 32 or less and GetLastError to be EINVAL after the second. At the very end it only asserts that OpenedUrls has size 2. That ordering is backwards. The strongest check sits before the steps most likely to disturb the record, and the weaker one comes after them. If a refused or rejected request overwrote or reordered an entry without adding one, the size check would still pass.

So I'll move the exact comparison against the two expected addresses to the end and drop the early one. One exact check at the close covers both things: the successful opens were recorded in order, and nothing after them changed the record.

For readability I'll add a small local lambda, open, that takes an operation and an address. It calls ShellExecuteW with a null window, null parameters and directory, and SW_SHOWNORMAL, and returns the result already cast to intptr_t. Each assertion then fits on one line and the cases read side by side: null operation, "open", refused, "print", and null address. I'm keeping this as a lambda inside the test rather than a shared helper, because nothing else needs it. The comment about requests failing before anything is asked stays, shortened, next to the two calls it describes. It also moves below the RefuseUrls(false) reset, so it is clear those failures don't depend on refusal.

For message boxes, I'll check that two texts were recorded rather than their exact wording. The return values already show that the first box took the scripted IDYES and the second fell back to IDNO when the answers ran out. The count confirms both boxes went through the scripted input.

The test should still pin down these points. Both successful opens return more than 32. A refused address returns SE_ERR_NOASSOC. Other operations and a missing address fail, the last with EINVAL. OpenedUrls ends up holding exactly the two successful addresses, in order.